When a key bound to a command that opens a box (for example Alt+G bound to Go to line) reaches the viewer, and the host destroys its window while that box is open, the viewer is freed while the key's message handler is still running. When the box closes, the handler goes on using the freed viewer. This happens whether the key arrives at the text window or at the main window. The viewer should be freed only once that message has fully returned, and nothing should touch its memory after the delete, so a host closing a lister mid-dialog cannot corrupt memory.

An object owned by its window is freed right after WM_NCDESTROY. The only protection against that today is a BusyScope, which nested loops take explicitly around a dialog, a popup menu or a print pump. Code that takes one asks Gone() afterwards and bails out. The context menu and toolbar drop-down do this, and they also check MainWindow and IsWindow(MainWindow). But the key chain runs a command from a keystroke, and any command may open a box. When the host destroys its window inside that box, the viewer is deleted at WM_NCDESTROY. Any frame further up the stack still holds a pointer into freed memory: the key handler, the binding lookup, the window procedure. The text window makes it worse. TextView lives inside the Viewer, so a scope on the TextView would not hold the Viewer back at all.

Adding scopes at each call site that might open a loop is fragile. Every new command or path would need one. I would rather make the rule structural. WindowBase::Procedure takes a BusyScope for every message it dispatches, so a delete always waits for the outermost message to return. A virtual Holder() names the object whose life matters. It defaults to the object itself, and TextView overrides it to return its Owner viewer, falling back to itself when it has no owner. The scope has to be taken before the WM_NCDESTROY branch. That way FinalDestroy only marks the object when an outer message is still running. When none is, the NCDESTROY message's own scope is the outermost and frees the object as it ends.

With that in place, the viewer's WM_DESTROY handling should clear MainWindow next to SearchBox and Tooltip. The extra MainWindow and IsWindow checks after the context menu and toolbar drop-down then add nothing, and Gone() alone decides whether to continue. Create can drop its own clearing of MainWindow on the failure paths, but I still need to check that CreateBound and DestroyKeepingObject leave it null. The header comments for WindowBase and BusyScope need rewording: every message now holds a scope, and nested loops run from outside a message hold one too.

There are edge cases. Messages before WM_NCCREATE and after unbinding have no object and go straight to DefWindowProcW, so they take no scope. Several nested messages on one object just raise the counter, and only the last scope to end does the delete.

The test should use a viewer subclass that counts destructor runs and overrides its class operator delete. That delete keeps the block alive and snapshots its bytes, so any later write shows up as a difference; the test releases the block itself afterwards. I bind Alt+G to GoToLine and hold Alt. I send WM_SYSKEYDOWN to the text window in one pass and to the main window in the other. An answer callback waits for the Go to line window class to appear, destroys the host, and records the destruction count at that moment. The test pins down three things: the count is zero inside the box, exactly one after the send returns, and the freed bytes are unchanged.